When the game starts on a machine with no usable sound card, stderr fills with noise from the audio library and from ALSA beneath it, one line per failed probe. These lines sit next to the engine's own single message that the game runs silent, so the output looks like something is broken. When the game quits through the quit confirmation, which ends the process with std::exit, the device is left open, and the library complains about it while unloading. Startup and exit should stay quiet unless the user has asked for the library's logging.

Today, openDevice calls alcOpenDevice(nullptr) for a real device and alcLoopbackOpenDeviceSOFT for a loopback one. acquireDevice counts users and logs once when nothing opens. Contexts come from createContext, which returns alcCreateContext's result and keeps no record of it. SoundEngine and AudioPlayer each call alcDestroyContext on their own context in their destructors, then release the device. All of this depends on those destructors running. The quit confirmation leaves through std::exit, which probably skips them, so the device and its contexts are never closed and the library reports that as it unloads.

There are two sources of startup noise. OpenAL Soft reads ALSOFT_LOGLEVEL once, when the first device opens, and at its default level it prints every backend probe that fails. Before any device opens, I set that variable to "0", but only if the user has not set it. I note whether I did, because that decides the second step. ALSA's lines go through its own error handler, not through OpenAL's logging. I don't want a build-time link to libasound, since OpenAL loads ALSA itself and the game should still run where ALSA is missing. So I dlopen "libasound.so.2" with RTLD_LOCAL, look up snd_lib_error_set_handler, install a handler that does nothing, and restore the default by passing nullptr once alcOpenDevice returns. A small RAII class scopes this to the single open call. If the library or the symbol is missing, the class does nothing. Loopback never touches ALSA, so it gets none of this. A user who set ALSOFT_LOGLEVEL gets ALSA's output too, which is what they asked for.

For exit, the obvious option is to close the device in an atexit handler. But alcCloseDevice on a device that still has contexts would leave them behind, and nothing in this module keeps a record of those contexts. So the module has to know every context it has made. createContext records each context in a vector under s_mutex, and a new AudioOutput::destroyContext removes the context and destroys it. The exit handler clears the current context, destroys whatever is left in the vector, closes the device, and sets the user count to zero. I register it with std::atexit the first time a device actually opens, and only once per process, not once per open.

There is an ordering edge case. If an object's destructor runs after the exit handler, for example a static destroyed later, destroyContext must not destroy the context a second time. Checking membership in the vector handles this: a context already removed is ignored. releaseDevice after exit would then see a null s_device. I need to confirm that path does not touch the old pointer. alcMakeContextCurrent(nullptr) in the handler makes sure nothing stays current while contexts are destroyed.

The other places change as well. SoundEngine's and AudioPlayer's destructors call AudioOutput::destroyContext instead of alcDestroyContext, and the header gets the declaration and updated comments. Any other caller of alcDestroyContext on contexts from createContext still needs a look. A missed one would leave a stale pointer in the vector, and the exit handler would destroy it a second time.

A test should check the following. Contexts created and then destroyed through destroyContext leave nothing for the exit handler. Calling destroyContext twice on the same context is harmless. An ALSOFT_LOGLEVEL the user has set is left untouched. A process that creates a context and calls std::exit closes the device cleanly. Checking stderr may need a subprocess with no audio device available.